The renderer keeps its sprite records and their collision masks as two raw parallel arrays. Both are public fields of the class, and the constructor allocates them. Outside code such as the benchmark reaches straight into the sprite array, and nothing keeps the two arrays in step or guards the per-slot state. I want the sprite records and their cached masks owned by a single store with its own lifetime. Outside readers should get read-only access to a slot's record, its mask, and the render state: global alpha, alpha-test reference and smoothing. The drawing code should keep behaving exactly as it does today.

Right now OpenGLVexel holds `sprites` as a unique_ptr to an array of kSpriteSlots SpriteSlot records and `spritePixels` as a parallel array of unique_ptr<AlphaMask>. The constructor allocates both. They sit in the public field block next to boundSprite, globalAlpha, alphaTestRef and smoothing. Every drawing path indexes `sprites[slot]` directly. That covers DrawSprite, StretchSprite, ZoomSprite, RotoZoomSprite and the anim-frame variants, plus the binding, poly, viewport and target-height code. The benchmark does the same through `d->sprites[2]`.

The problem is ownership and exposure, not the drawing. Two arrays indexed by the same slot have to be kept consistent by hand, and because they are public anything can write to them. I'll put a SpriteStore member, `sprites_`, in the private section. It owns the records and, through `Mask(slot)`, the collision masks. The binding state, globalAlpha, alphaTestRef and smoothing move down next to it so they are no longer public fields. For outside readers I'll add const accessors: `Sprite(slot)`, `CachedMask(slot)`, `GlobalAlpha()`, `AlphaTestRef()` and `Smoothing()`. The constructor then shrinks to setting the pacer's frame rate.

I could keep the raw arrays and just make them private with getters. But that leaves the two-array bookkeeping inside the class, which is the thing I want gone. Wrapping both in one store gives a single place for allocation and lookup. It also lets `sprites_[slot]` keep the same subscript syntax, so the many call sites only need a rename and not a rewrite. I'm assuming SpriteStore provides operator[] returning a SpriteSlot reference and a Mask accessor. I should confirm its header matches that, and that it allocates kSpriteSlots records, including the spare record that HoldsImage and GrabIntoSlot rely on.

In this file the change is mechanical. Each drawing function still checks IsUsedSprite first, then reads a const reference to the slot and uses imageWidth/imageHeight, uMax/vMax, textureWidth/textureHeight, or calls FrameOf. Only the member name changes. The other call sites move the same way: HoldsImage, TargetHeight, BindSpriteNow's textureOf lambda, StartPoly and PolyVertex, and SetViewport. The benchmark moves to `d->Sprite(2)`. I still need to grep for every remaining use of `sprites[` and `spritePixels`. That includes mask creation and reset, sprite release and grab, and any tests or tools that read globalAlpha, alphaTestRef or smoothing directly, since those fields are no longer public.

For edge cases, free slots must still read as free records (imageWidth 0), so HoldsImage and IsUsedSprite behave as before. A mask that has never been read back must come out null from CachedMask. Slot indices are still bounds-checked by the callers, such as the range check in textureOf, and not by the accessor. Default values stay the same: globalAlpha 0, alphaTestRef 0.05f, smoothing true, and bound slots at -1.

Tests should check that a freshly built renderer reports free records for every slot and null cached masks. They should also check that loading or grabbing a sprite is visible through Sprite() with the same dimensions and texture ids as before, and that the render-state getters return the defaults. The benchmark should compile against the accessor and bind the same texture.